A seaweed's piece count is read straight from theme files. A damaged file can ask for billions of pieces, and the game then tries to allocate gigabytes of particles. Load such a file without that blowup by capping the count at a sane size, so the rest still loads.

Today CSeaWeed::Initialize stores numPieces as given into m_NumPieces and rebuilds the chain from it, so the particle system gets that many particles. When the value comes from an ASCII theme file like "Num Pieces=4000000000", nothing stands between the file and the allocation. I'll clamp inside Initialize itself, not in the reader or in SetNumPieces separately. The constructor, the post-read path and the setters probably all go through Initialize, so one check there covers them. I'll expose the limit as a public constant, kMaxPieces = 1000, which is far taller than the screen even at the shortest length. The header comment on Initialize should say counts above it are cut.

The test should read the damaged text and expect both GetNumPieces and the physics particle count to equal kMaxPieces. It should also check the boundary exactly: SetNumPieces(1001) answers kMaxPieces, and 1000 stays 1000, since the comparison is strictly greater-than.